In the SvDvEditor test CurveFollowsTheProgramAtEachControlPeriod, a named ProgramGraphScale local is built inside the loop only to be passed once to programStairs. The test should be tidied so it reads more compactly, with exactly the same checks and the same scale values.

Inside the loop over dt values 0.1 and 0.5, the test builds a ProgramGraphScale named scale from kW, kH, 50, dt, 100 and 0. It uses it only in the programStairs call, and nothing later reads it: the step is computed again from kW and dt, and the size assertion uses kW and step. The named variable adds a line and a name without making the test clearer. I want to brace-initialise the scale directly as the argument, keeping the same six values in the same order.

Before I do this, I need to check how programStairs declares that parameter. A braced temporary binds to a by-value or const-reference parameter but not to a non-const reference. Overload resolution must also still pick the intended function. Because the values and their order stay the same, the expected stair count and the per-step checks keep pinning down the same behaviour, so no test expectations need to change.